The promise that a missing English catalogue keeps the whole interface Chinese, texts and pictures alike, has no test. It cannot be tested either, because the search folders are fixed inside the loader and cannot be pointed at an empty place. That fallback path should be testable, including when an earlier English catalogue was shown, so the two languages never mix unnoticed.

installLanguage currently looks only in catalogueFolders(), which means beside the installed program and then the build tree. In a test build the catalogue is probably present, so the fallback branch never runs. That branch removes any earlier translator, sets shown back to Chinese, and warns. I want the folders to be a parameter that defaults to catalogueFolders(), so callers stay unchanged. The warning should then list the folders that were actually searched. An environment variable or a global override could do the same job, but it would leak between tests. A plain argument keeps each call self-contained.

catalogueFolders has to be declared before installLanguage in the header, because the default argument calls it. The test should ask for English from a nonexistent folder and check four things: the returned face and shownLanguage() are Chinese, kOpenFailedMessage comes back untranslated, and the Main skin picture equals the design image. It should then install English normally, fall back again, and confirm that the earlier translator is gone.